Reads from .bin disc images for emulated drives are going to be answered directly on the calling thread, so each sector read should be as light as possible. Today every read goes through a buffered C++ stream: it seeks, copies through the stream's own buffer and has to reset the stream's error state before each use. What is wanted is a read of each file part straight into the caller's buffer at the right offset, with no stream position carried between calls. A missing file, a read error or a file shorter than its sectors must still fail the read.

BinFileSectors serves raw sectors from one or more BinParts. For each part that a request touches, it looks up a cached std::ifstream through fileOf, clears its state, seeks to the part-relative offset in units of kRawSectorSize and reads the whole run. The stream keeps a current position and a sticky error state, and it copies the data through its own buffer on the way to `out`. Other work now lets the emulated drive answer ReadCd and Write10 on the sending thread when it has no injected delay. That makes the cost of a sector read part of the caller's own wait, and an extra buffer copy plus the seek and clear bookkeeping is overhead with no purpose here.

I will replace the stream with a small RAII wrapper over a POSIX descriptor, opened read-only with O_CLOEXEC. It reads with pread, so there is no seek and no shared position, and the bytes land straight in the caller's buffer. readAt loops until it has the whole size. A short read moves on by the bytes it got. EINTR is retried. Zero bytes, meaning end of file, or any other error returns false. That keeps the old contract, where a truncated image fails the read the same way ifstream::read did. I do not use mmap, which would bring mapping lifetime and SIGBUS on truncated files, and I do not keep fread with FILE*, which would keep the buffered copy. The wrapper is move-only. Its move assignment swaps the descriptors, so when fileOf assigns a freshly opened handle into the map slot, the temporary takes the default -1 and closes nothing. If the open fails, valid() stays false, the read fails, and the next call tries to open again, as the is_open check did before. The offset is computed as off_t, which needs a 64-bit off_t for images over 2 GB. That is probably already the case on the targets, but I should confirm it.

fileOf still mutates the std::map without a lock, and I keep the comment that the drive reads from one thread at a time. The device worker hands a request to the caller only when nothing is queued or running, so access stays serialised even though the thread can change. I will check that the ScsiDevice comment on execute still holds with that.

Tests should cover a read that spans two parts backed by different files. They should cover a read past the real end of a truncated .bin, which must return false, and a missing file, which must return false and must not crash on a later read. Repeated reads should return identical bytes, which shows that no position state leaks between calls.